The results window has two gaps when it reads from the results server. First, it cannot say when each listed check actually reached the server; the local store can report when a check was sent, but server listings cannot. Second, the failing-fields ranking counts a check that never finished as failures of every value it could not read. A lost line or a refused unit then shows up as a spread of field failures instead of one failure under its cause. The server listing should also report each check's arrival time. Unfinished checks should be counted once under their cause and be marked as such, so the Pareto ranking stays honest.

Right now `ResultsServer::list` goes through `again` to `listOnce`, which selects the check columns, ending with `c.serial`, from `checks c`, and builds the reports. The server records a `received` time per check, but nothing reads it. The window's page keeps a map of sent times (`QHash<QUuid, QDateTime> sent`), and `CheckResults::list` now fills that map from the local store. So the server path needs the same kind of output.

I'll add an optional `received` out-parameter to `list` and `listOnce`. It defaults to nullptr on `list` so existing callers don't change. The select gets the epoch-milliseconds of `c.received`, cast to bigint like `started` and `ended`, as column 19. When the caller asks for it, I insert `QDateTime::fromMSecsSinceEpoch` keyed by `report.id`. I prefer an out-map to a new field on `CheckReport` because that struct is shared with the local store, where "sent" means something else. It also keeps the existing mapping of columns 0–18 unchanged.

The failing_fields view is being replaced in schema step five. It now emits rows for unfinished checks with `field = ''` and the cause as the name. It also drops mismatched values with no `unit_value` from checks that had a cause. `fieldFailures` has to tell those rows apart, so it selects `field = ''` as a sixth column and maps it to the new `FieldFailures::unfinished`. `RankedField` gains the same flag so the ranking can carry it through. I'll probably need to look at whatever builds `RankedField` from `FieldFailures` to copy the flag across; the code that does that still needs a look. The ORDER BY keeps sorting by name, so cause rows mix in by name. That's fine because the ranking re-sorts by failures.

Edge cases are few. For received times I'll assume `c.received` is always set on the server. If it were null, `toLongLong` would give 0 and the time would show as the epoch, which a test could flag. The unfinished flag relies on `field` being non-empty for real fields. That is probably true, but I'll keep the comparison exact rather than using null checks.

Tests should pin three things. Listing with a map fills one entry per returned report, matching the insert time. A check that was lost mid-run yields exactly one "line lost" row with `unfinished` true. A value the unit did return and that differs still counts against its own field.